When the card refuses a double pulse because the two pulses together exceed what it can play, the tool explains nothing. Each pulse on its own is within limits, so none of the single-value checks finds a culprit. This happens when the summed level goes beyond the ±40 V open-circuit limit, or when two edges overlap and together change faster than 0.8 V per ns. The user is left with a bare error code. The refusal hint should name the sum: where and when it is too high or too steep, and what to change.

FirstPulseFailure walks a fixed series of checks and returns the first finding whose status matches what the library raised. For a double pulse it looks at each pulse separately, for example TooSteep per PulseView. A comment there admits the gap: overlapping edges can be steeper together than either edge alone, and then nothing is found. The same holds for level. The card plays the sum of the two pulses, base levels included, so two 25 V pulses that overlap reach 50 V even though each one passes the per-value voltage checks. In both cases the user gets a status code with no "why".

Each pulse is piecewise linear over the period. It sits at base until delay, ramps to level over kRampPerEdge times lead, holds until delay plus width, falls over kRampPerEdge times trail, and returns to base until the period ends. The sum of two piecewise-linear functions is again piecewise linear, and it only bends where one of the inputs bends. So I take the union of both pulses' corner times, sort them, merge any within kTolerance of each other, and evaluate each pulse's level there by straight interpolation. That gives the exact summed waveform. Its extreme values and its steepest slopes can only occur at those points and on the segments between them. There is no need to sample finely, and no risk of missing a peak between samples.

From the summed corners come two checks. The first flags any corner whose level, scaled by LoadFactor, exceeds kMaxOpenCircuitVolts. It reports the volts, the time and the open-circuit figure, and notes that base levels add too, since that surprises people. The second flags any segment whose open-circuit change times 1.25 ns per volt exceeds its span plus kTolerance. That is the card's 0.8 V per ns. The message gives the segment's start and end times, the change and the rate, and suggests lengthening the edges or moving the pulses apart.

Ordering matters. The sum-beyond-limit check goes right after the switch-window check and maps to VORPEL_ERROR_VOLTAGE_RANGE. The summed-slope check comes after the per-pulse TooSteep loop and maps to VORPEL_ERROR_TRANSITION_TIME. If a single edge is already too steep, the user gets the simpler, more actionable message that names that value. Both new checks run only when r.isDouble is set, so single pulses behave as before.

There are edge cases. A zero-length piece, such as a delay of zero, makes two corners coincide. LevelAt then returns the later value instead of dividing by zero, and the merge keeps only the first time. A pulse whose fall ends exactly at the period also yields a duplicate corner, which the merge absorbs. LevelAt compares against corner times with kTolerance, so a time sitting on a corner picks that segment consistently.

Tests should pin both messages. The first case is a double pulse of 25 V plus 25 V with the second pulse delayed so they overlap. It must report "add up to 50 V at 325 ns, 50 V open circuit" under the voltage-range status, both in the hint table and through the tool's --double, --level2 and --delay2 options, where it exits with 1 and names -4022. The second case is two identical 10 V pulses with a 16 ns lead. Each pulse alone passes, but together they change 20 V from 0 s to 20 ns, which is 1 V per ns, and that must be reported as a transition-time refusal.